Every pair of views with ground-truth disparity should be reachable through one name-based entry point in the test support. That covers the Middlebury 2001/2003 pairs, the generated sample and the modern pairs. Today each consumer loads each family its own way. Because of that, the accuracy tool duplicates loading code, and a test cannot simply loop over every scored pair and check its score.

Right now the header exposes three separate paths. Middlebury pairs come from MiddleburyPairs(), and each caller reads im2/im6 and the truth file by hand. The sample comes from GenerateSampleScene() plus SampleTruth(). Modern pairs go through LoadModernPair. The accuracy tool repeats all three loops, with its own skip messages. A new test that wants per-pair bad-1 and D1 limits would have to repeat them a second time. I will declare ScoredPairNames(), which returns the Middlebury names, then "sample", then the modern names. I will also add a ScoredPair struct holding views, truth and iMaxDisparity, defaulting to 64 since the older pairs are searched to 64. LoadScoredPair(name, pPair) returns an empty string on success and a reason otherwise, following LoadModernPair's convention.

There are edge cases. When the shared data directory is empty, the function should return SharedTestDataMissing(). An unreadable truth file should be reported. An unknown name should yield "no pair named …". The tool then iterates names. The matcher test should skip a pair that is missing, and pin bad-1 or D1 per pair just above the measured values.